Each validation page (factor one number, factor a range, list divisors, and probably others) defines its own rejection struct and reset enum. Each one encodes the same few outcomes in a different way: stay silent, show a box and empty the fields and the pane, keep the fields, or rewrite a field to the largest input. The field names are tied to particular controls, such as text1 and text1_rewritten. I want every page to report rejections in one common shape and to use neutral names for the field. The user-visible behaviour must not change: the same messages, the same resets, the same focus and the same rewritten text.

The factor-one header declares FactorOneReset with three values, Silent, EmptyText1AndPane and Text1ToLargest. FactorOneRejection pairs an optional Message with one of those values, and FactorOneChecked is a variant of that rejection and FactorOneInput. The range and divisors headers each carry their own versions of the same idea: FactorRangeReset with KeepFields and EmptyFieldsAndPane, and DivisorsReset with KeepFields and EmptyBothFields. Each page's caller therefore has to interpret a different enum that describes much the same field and pane effects. The names also bake in a control, as in Text1ToLargest, text1 and text1_rewritten.

I want to replace these with the shared Checked<T> from core/tools/checked.h. Its Rejection states the effect directly: an optional message, a FieldEffect, a FocusAfter, an empty_pane flag and the replacement text. Then FactorOneChecked becomes Checked<FactorOneInput>. A single shared shape lets one piece of page code apply any rejection. Adding a Checked-style wrapper per page would keep the duplication, and keeping the per-page enums with a translation layer would just move the mapping somewhere else.

The mapping has to match today's outcomes exactly. CannotFactor becomes a message with FieldEffect::EmptyAll, FocusAfter::First and empty_pane set. The over-limit case in both FactorOneCheck and FactorLargeCheck becomes FieldEffect::RewriteFirst with text set to kLargestInput, and the field's change reaction still has to run on that text. An empty text in FactorLargeCheck becomes a default Rejection: no message, and an effect of None. The comment on the alias should describe these three outcomes, because the enum that used to document them goes away.

Alongside this I rename the fields to neutral ones. FactorOneInput's text1 becomes text and text1_rewritten becomes rewritten, and the function parameters become text. FactorOneRun must now append input.text. FactorRangeCheck's parameters become from_text and to_text. DivisorsInput's text16 and text17 become from_text and to_text. Comments still name Text1, Text16 and Text17 in parentheses so the mapping to the form stays clear. Every call site that reads the old fields or switches on the old reset enums still needs a look and an update, including each page controller that applies rejections.

The tests should pin the exact effects. For a Command1 over-limit input, the result is OverLimitMessage with RewriteFirst and the literal text "79228162514264337593543950335". For text that cannot be factored, Command1 and Command19 both give the exact message with EmptyAll, FocusAfter::First and empty_pane true. For an empty Command19 input, there is no message and the effect is None. For the Command19 rewrites, rewritten is true and text equals the expected integer string, and the pane output is unchanged.